The kifu layout test repeats figures that other tests already pin down. It checks the cell size, picture width and margin of the 280-, 2000- and 2001-pixel layouts one field at a time, even though the rendered sheets and the converter options already show them. The sheet test also checks height and width as two separate expectations. When the layout is tuned, one change breaks several assertions that all say the same thing. Each fact should be asserted once, with short comments saying where the other figures are checked, so that the tests stay short and a failure points to one cause.

TheCellAndTheBorderFollowTheWidth builds three layouts. For the 280-pixel one it checks a cell of 13, a picture width of 280 and a margin of 0, then the grey converter options. For 2000 it checks a cell of 93, a width of 2000, a margin of 0, a line width of 4 and a font size of 20 × 93 / 51. For 2001 it checks a picture width of 1999, a margin of 1 and the options with "-bordercolor #FFFFFF -border 1x" in front. Much of this is measured again elsewhere. RepetitionsAndPassesAddRowsBelowTheBoard renders a 280-wide sheet and checks its width of 280 and height of 351, which already depends on 13-pixel cells. The "-border 1x" in the odd layout's options already carries the margin of 1. The 93 still appears inside the even layout's font-size expectation.

So I keep the assertions that carry something of their own. Those are the converter options for 280 and for 2001, the even layout's margin, line width and font size, and the 9600 margin of 5. The single-field checks for cell, picture width and odd margin go. I do not want to lose the reasoning behind those numbers, so a comment above the test says where they are measured. The sheets below are measured in the 280 and 2000 cells and widths. The odd 1999-pixel picture and its 1-pixel border are probably what the stored-sheet comparison relies on; I need to check that test before the comment says so for certain.

In the repetitions test, I fold height and width into one comparison of size() against QSize(280, 351). That renders the sheet once instead of twice, and a failure reports both dimensions together. The note that 279 is raised to 280 to match the width's parity moves into that test's comment, because that test now owns the 280 figure.

Nothing in the code under test changes, so the remaining expectations should pass as they stand. The risk is coverage: the odd picture width of 1999 is no longer asserted here. That is only acceptable if the stored-sheet test really uses it, so I will confirm that before relying on the comment.